The call box is analysed only on a key release. If the call changes some other way, nothing re-decides it: a paste from the box's menu, a middle-click paste, a cut, an undo, or a drag-and-drop. The repeat marker, marks, points and the typed exchange then belong to the old call until the operator presses a key. A call put in place of another (typed over it, pasted) also keeps the old call's marks and points.

However the call changes, it should be decided at once, just as a key release decides it.

The totals check on regaining focus or activation should also report whether the log changed.

Today `txtcall_KeyUp` does the deciding. For any key other than Enter or a CW key, it clears `txtrstrTyped` and `lblrstrTyped` when the call differs from `m_releasedCall`, records the call, and runs `wwodcall`. Nothing else calls it, so a change without a key release is never analysed. Not every step of `wwodcall` writes its mark again, so a call typed or pasted over another keeps the other's marks and points. Backspace-style resetting only happens on Backspace and through `callInputChanged`.

I'll move the key-release logic into a private `decideCall`. It clears the typed-exchange flags when the call differs from the last decided one. It also runs `resetDecision`, split out of `callInputChanged`, when neither call is a prefix of the other. A plain lengthening or shortening while typing keeps its state, as before.

The window wires `textEdited` to `callEdited`, which decides a changed call at once. An empty box gets the same clearing of `txtrstr`, `txtpoint` and the entity prefix that the release does first. Because a typed key both edits and releases, I need a flag, `m_decidedByEdit`. `callKeyDown` clears it, `callEdited` sets it, and `txtcall_KeyUp` skips deciding when it was set. The call is then not decided twice, and an arrow key still decides it and keeps what was typed. Hooking the edit signal rather than adding paste-specific handlers covers the menu, middle-click, undo and drops in one place. The paste filter has already mended the text by then.

`txtcall_GotFocus` and the renamed `checkLog` now return whether the log changed, so the window can act on it. The other entry engine gets the same pair of functions.

Tests should cover these cases:
- A paste with no key decides the call.
- A typed key decides it once.
- An arrow keeps the typed exchange.
- A replacing paste clears the marks, but an extension does not.
- An emptied box clears the exchange and points.